The INI reader lists each section name and each key name only once. The Windows tools the disc author used list every occurrence. In those tools a repeated section header appears again in the section list, and a repeated key line appears again in the key list. Our lists should match that behaviour, so that anything that walks the names sees the same sequence. Values must still come from the first occurrence, and the 16384-byte limit on the lists still applies.

Today SectionNames builds its list from FSections. That vector holds only the first occurrence of each case-folded section, because FromBytes sets current to nullptr and skips a header already in FIndex. KeyNames walks Entries. Entries probably holds only first occurrences too, since AddEntry returns a bool and the header says the first key wins. So both lists come out deduplicated, and that is the difference from the tools. I don't want to stop deduplicating the stored data, because lookups must keep first-occurrence values. Instead I'll record name order separately. FSectionOrder gets every header's name as written, appended before the duplicate check. Each Section gets a KeyOrder that collects every key line's name, appended just before AddEntry. Both lists then go through LimitNameList unchanged.

The edge cases: keys under a repeated section are still dropped, because current is null and they never reach KeyOrder. KeyNames("b") therefore reports only the first section's keys, including a case-variant duplicate like "Z". Names keep their original spelling, not the folded form. The header comments need to say this. The existing test should be renamed, and it should expect {"B","A","b"} and {"z","a","Z"}. It should also check that ReadString("B","Z") still gives "1" and that "q" from the repeated [b] is absent.